When a texture, normal map or alpha picture fails to load, the program shows a box with a caption and the file path, then quits. It never says what is wrong: the file could be missing, unreadable, empty, not a JPEG with the expected scramble mask, or broken partway through. A picture cut off before its end marker loads silently with invented pixels. Whoever is fixing a broken install needs the actual reason for a fatal failure, and a warning when a truncated picture is accepted. The box itself should stay as it is.

Today every failure in the texture loaders goes through `stopLoading(caption, path)`, which calls `endProcessWithMessage` with the caption and the path and nothing else. `decodeBottomUp` returns a bare bool, and it gives up at four different points: the decoder reports an error at construction, `begin()` fails, a row fails to decode, or a row has a byte width that is neither 1 nor 4 bytes per pixel. The reason is lost at each one. Open failures lose theirs too. A truncated JPEG, which the decoder pads with made-up data, passes through with no sign at all.

I'll keep the box unchanged: same caption, same path, same `endProcessWithMessage` call. I'll add an overload of `stopLoading` that first prints one line to stderr, prefixed "tessarvane:", giving the path and the reason, and then falls through to the existing one. I could put the reason into the box text, but the box is the part users see and it should look as it does now. A stderr line is easy to grep and to capture in a test. `decodeBottomUp` gains a `std::string& failure` out-parameter rather than an error enum, because some reasons carry details: the row index, and the row byte count against the image width.

For decoder errors, I'll format the code along with `jpegErrorName`. When the code is `NotJpeg`, I'll also name `assetScrambleMask` in hex, because a plain JPEG that was never scrambled is the likely way to get that error. A construction-time error with `inputBytes() == 0` is reported as "empty", since a zero-byte file would otherwise look like a format problem. For open failures, `openFailure()` reads `errno` right after `stream.open` returns false and says "missing" for ENOENT, otherwise the strerror text. That only holds if `AssetStream::open` leaves `errno` from the underlying open untouched, and I still need to check that it does. After all rows decode, `decoder.inputRanOut()` triggers `warnAboutAsset` with the byte count. Loading carries on, because the picture is usable, just partly invented.

All three loaders change the same way. `loadNormalMap` and both halves of `loadTextureWithAlpha` keep their current captions. The alpha half reuses the same `failure` string; that works because the colour half already returned true, and on success the string is never read. This file also needs the includes for `<cerrno>` and `<string>` and the warnings header. Separately, `copyFramebufferToTexture` gets an optional `screenCopyObserver` hook that is called with the GL name after each copy. It probably serves test code that wants to see screen copies without reading back from GL. Its declaration has to go in a header, which still needs a look.

The asset checker and the music player are moving toward the same wording ("missing", "empty", truncation by byte), so the messages should match across tools. The test helper that decodes JPEGs now records `ranOut` and `inputBytes`, which lets decoder-level tests check the truncation flag directly.

Tests should cover each case separately. A missing path should print "missing". A zero-byte file should print "empty". An unscrambled JPEG should print the not-a-JPEG line with the mask. A file cut off after its header should fail with an error code or a row number, depending on where it stops. A file cut off near the end should load and produce exactly one truncation warning with the right byte count. In the fatal cases, the box should still get only the caption and the path.